Scans, imports, drops, deletions and play list edits on the player's catalogue give the caller no result: nobody learns what was written, skipped, cancelled or failed. A second operation can start while one is still running, for example from a nested event or a double click. Rebuilding the database throws away the old catalogue's play lists, and a rebuild that fails or is cancelled leaves MyDb half-made. An M3U file that cannot be read empties its play list instead of leaving it alone. Each operation should report its outcome, refuse overlapping work, and leave MyDb intact when a rebuild goes wrong.

Every public operation on TCatalogue returns void today: RebuildDatabase, RefreshAll, AddSongFile, SavePlaylist, DeletePlaylistNode, ImportPlaylist, ImportDroppedPaths, DeleteSongs, DropSongsOnTree and DropPlaylistNode. The UI cannot tell a clean run from a cancelled or failed one, and cannot say how many songs, play lists and entries the catalogue now holds. Nothing stops one of these from starting while another runs. RebuildDatabase builds a new database in place of MyDb, so a failure partway leaves a broken catalogue, and the old play lists are gone. ReadFileText answers "" for a file it cannot read, so ImportM3uFile replaces the play list's entries with nothing.

I want each public operation to return a TWorkOutcome and run through one private RunWork. RunWork refuses with kWorkUnderWayText when workUnderWay_ is set. It fails with kNoAudioDirectoryText when there is no audio directory. It opens a TSqlWork, runs the body, abandons the work on cancel or finishes it otherwise, and fills the counts from MyDb through CountCatalogue. CountCatalogue must not create a MyDb where none exists. A TFlagGuard clears the flag on every way out. The operations call each other: DeleteNode saves the parent play list, drops save nodes, and a rebuild imports M3U files. Nesting the public entry points would therefore hit my own refusal. So each public function becomes a thin wrapper around a private body: Refresh, DeleteNode, SavePlaylistNode, DropSongsOnNode, ImportPlaylistFile and so on. The bodies call each other directly and share one outcome. I considered a reentrancy counter instead of a flag, but it would let a real second click through as well, and refusing that is the point.

RefreshPlaylists moves out of DeleteNode into the DeletePlaylistNode wrapper. The tree is then reread once after the work's SQL is finished and not in the middle of it. It is skipped when the work was refused, since nothing changed then. WorkMustStop gives long loops one check point: it stops on user cancel, and on any Runner.WorkFailure, because going on after a full disk or a read-only player would only fail again. ReadSongForCatalogue records unreadable song files in outcome.Skipped instead of silently passing over them. AddSongFileAt takes an optional outcome for the same reason.

The rebuild gets its own TSqlWork pointed at a new file beside MyDb. It carries over the old play lists with entries matched by file name and kept in order, imports the "*.m3u" files, and only then replaces MyDb. Any failure or cancel leaves MyDb as it was. ImportM3uFile returns bool with an optional reason, and changes nothing when the file cannot be read. ReadFileText now reports errno through platform::ErrorText, and ImportPlaylist lists the file in Skipped. ImportDroppedFiles becomes private: the whole drop is one piece of work behind ImportDroppedPaths. I also add LoadSongListFromDatabase, which fills the song list from songTable without reading, renaming or writing anything. It is probably for showing the catalogue when no scan should run.

Edge cases to keep in mind: a drop or a deletion whose target node disappears mid-run (DeleteNode already checks Playlists.Contains after its script). SavePlaylistNode should count a play list as written only when its script ran. A refused work must not refresh the tree. Callers that ignore the result, such as PlaylistTreeKeyReleased, SongListKeyReleased and DropSelectedSongs, still compile, but the UI probably wants to show the outcome. Those call sites still need a look.

Tests should cover these cases:
- An operation started while another runs is refused and leaves the database untouched.
- An unreadable M3U leaves its play list's entries unchanged and appears in Skipped.
- A rebuild that fails or is cancelled leaves MyDb byte-for-byte as before.
- A successful rebuild keeps the old play lists in order.
- A missing audio directory fails without creating MyDb.
- The Songs, Playlists and Entries counts match the tables after each kind of work.
- DeletePlaylistNode on an entry saves the parent exactly once and refreshes the tree.